On POSIX, a backslash is an ordinary character in a file name. An XML descriptor whose name contains "\" is not read correctly, because the plain path the connector builds cannot carry such a name and ends up pointing at a different file. A descriptor like this should be read whole, under its own name, and its relative links should resolve in its own folder.

Right now ProcessXml works out the descriptor as either the first triggered file, when the trigger mode is above zero, or the claimed found file otherwise. For each case it copies a path, taken from GetCurrentFileName with FullPath and the long form off, and a name. The plain path is put together with the connector's folder separator. For a POSIX name containing "\", that path probably gets split at the backslash later and names the wrong file. The long form names exactly the file, so I will use it only when FileInfo::NameFitsConnectorPath says the name does not fit, and keep the plain path for every other name.

To avoid writing the choice twice, I will first pick a single FileInfo pointer for the descriptor and then derive the name and path from it in one place. The pointer stays null when there are no triggered files. In that case path and name stay empty, as they do now. Detection is being changed at the same time to keep folder and name apart, and subfolder scanning to skip names that do not fit. A test should write a descriptor with "\" in its name on POSIX, skip itself on Windows, and confirm that the file is read and its links resolve in its own folder.